When an export or other atomic write is killed midway, its hidden file aside (".<name>.XXXXXX") stays next to the target. Folders beside a user's document are never visited by the start-up sweep, so these leftovers pile up. The next write of the same file should clear them.

Right now the AtomicFileWriter constructor takes the target's parent directory, creates a locked file aside, and later renames it into place. Leftovers from killed writes are only cleared by the start-up sweep (RemoveInterruptedWrites) or by callers that remember to clean up first. Document::SaveACopy does that by calling RemoveInterruptedWritesOf before WriteFileAtomic. Exports and other writers in folders the sweep never visits don't, so their asides stay behind. The export test currently passes only because it calls RemoveInterruptedWrites on the directory itself.

I'll move the cleanup into the writer's constructor, calling RemoveInterruptedWritesOf(fTarget) before the new aside is created. That way every writer gets it, and I don't have to patch each caller. The cleanup has to run before the new aside exists, and the sweep must still leave locked asides alone, so a concurrent write of the same file isn't hurt. After that, SaveACopy's own call is redundant and goes away. The header comment needs to describe the new behaviour. The export test should stop an export at AsideCreated and at AsideWritten, check that the old file is still intact, run the export again, and assert that only the target file remains.